Items in the Trash whose names hold a line break or another low byte, or end in a space, cannot be listed or shredded by "Shred the Trash...". They should be listed and wiped by their exact bytes. Progress figures should also track the right file when kept Trash items stay listed above it.

Today `fileBegun` in the run figures reads `list_->entry(0)` and treats entries 1 and on as waiting. But `wipeAll` takes the file at `keptAt()`, which can sit below Trash items the run kept in the list. Once exact-byte Trash names can be listed and some get kept, the figures would describe the wrong file and count the kept ones as waiting. Rather than reorder or drop kept lines, I let the figures follow the run. `fileBegun(int at = 0)` records `at_`, and `followList` reads from `at_ + 1` on, so callers that pass nothing keep the old meaning. `runBegun` resets `at_` to 0. The below-count `list_->count() - at_ - 1` can go negative, so I clamp it at zero. The `appendedOnly` check must compare against `at_ + waiting_.size()`.

`WipeRun` must pass `at` and take `exact()` entries untrimmed. A test should wipe names with line breaks, leave the trimmed twin, and check the figures after a kept entry.